The test harness that runs a private PulseAudio server keeps its working directory as a bare path string, so nothing owns it or removes it when the harness goes away. It should own a scratch directory the way other tests now do, so runs stop leaving directories behind.

Right now the harness stores `dir_` as a `std::string`. `Dir()` returns it, and `Address()` builds "unix:" + dir_ + "/native" from it for PULSE_SERVER. A plain string owns nothing. Whatever creates that directory is also responsible for removing it, and no object's lifetime enforces that. The other tests are moving to the shared `TempDir` from support/TempDir.h, which hands out paths through `File()`, and away from ad hoc scratch files. Reusing that same type here seems better than writing removal code in the destructor.

So `dir_` becomes a `TempDir`, and the accessors go through `Path()`. The public signatures stay the same, so callers of `Dir()` and `Address()` don't change. One open question is whether `TempDir::Path()` returns a const reference, since `Dir()` returns one. The .cpp still needs checking for wherever it builds the path now, for example with mkdtemp, and any manual cleanup there should go. Member order also matters. `dir_` is declared before `server_` and `recorder_`, so it is destroyed after them. That keeps the directory in place while the server and recorder shut down. A test should check that the directory exists while the harness is alive and is gone after it is destroyed.